Recalculating a base station's predicted grid in the document and fitting a channel's grid in the batch processing path both compute, at every grid node, the model's log-distance to the station and the three nearest samples for inverse-distance weighting. Each does this in its own copy, with separate branches for projected and geographic coordinates. The two copies can drift apart, so the same data could give different grids depending on which path produced them. Both paths should share one per-node computation and keep their current results.

Today RecalculateBs builds ys and xs from the access point's local means. When the document is not projected it also builds a vector of GeoPoints, and in either mode it builds a station GeoPoint and a NearestThree reserved to n. Inside the nx-by-ny loop it branches on m_bProjected. The projected branch uses Euclidean distance to the station and squared plane distance as the key for nearest.Pick. The geographic branch uses GeoDistance and Haversine, with DistanceFromHaversine as the distance. FitChannel does the same thing against w.y and w.x. Only the blend afterwards differs between the two: RecalculateBs always takes 0.6·model + 0.4·idw, while FitChannel uses the model only when b < 0.

I want a small sampler in the propagation header. It takes spans of ys and xs, the projected flag and the station coordinates. It precomputes the geo points when not projected, keeps one reusable NearestThree, and returns a Node with logDistance and picks from At(y, x). I keep the slope, intercept and blend at the call sites because they differ. Passing a callback for the model instead would make the interface more complicated for no gain. The spans are read on every call and not copied, so ys and xs have to outlive the sampler and must not be resized while it is in use. The header comment should say this. The sampler's n comes from ys.size(), and in FitChannel the span is explicitly sized n.

The per-node arithmetic stays the same, so a test should check that the sampler reproduces the old logDistance and the picks' Value at fixed nodes in both modes. It should cover a node sitting exactly on a sample and the station node itself, where Log10Distance(0) behaves as before. The sampler header also needs the span include.